The cached temperature-only (water) terms and tau-only (CO2) terms are reused whenever the stored coefficients compare equal by value. That is not the same as identical. A coefficient switched from 0.0 to -0.0 still counts as a cache hit, so stale terms are reused. A NaN coefficient never matches itself, so the cache never hits. Reuse should happen only when the coefficients are exactly the values the terms were formed from.

Right now `WaterCoefficients::sameAs` compares its saved `std::array` copies against `c.h2oCoef8.raw()` and the A–D tables with `operator==`. That compares doubles by value. Two bit patterns that differ still compare equal (+0.0 and -0.0), and NaN compares unequal to itself. The first case lets the cache hand back terms built from a differently signed zero, which can change downstream results. The second makes any NaN-bearing coefficient set recompute on every call. `Co2Coefficients::sameAs` in the other file has the same problem with the sw* arrays, so both need the same fix.

I'll add a small `same` template in each file that does `std::memcmp` over `sizeof(T)`. I could instead `std::bit_cast` element by element, since `<bit>` is already included, but the nested `std::array<std::array<double,N>,M>` tables make a single memcmp over the whole object simpler. That depends on these arrays having no padding, which I expect for arrays of double, so it still deserves a quick check. This file also needs `<cstring>`.

A test should fill the cache with a 0.0 coefficient, flip it to -0.0, and confirm the terms are recomputed. It should also confirm that a NaN coefficient, once cached, is reused on the next call.